Shooters who use the point-mass model type in altitude, pressure and temperature, but they never see the density altitude those conditions give. That is the figure they actually reason with. The environment dialog and the report should show it for both the range and the hunting conditions. The dialog should also make clear whether the typed pressure is read as sea-level or as station pressure, since the classic model always treats it as sea-level.

This file already holds small atmosphere helpers, such as muzzleVelocityAt and huntingMuzzleVelocity, so the density-altitude calculation belongs here too. Putting it here means the dialog and the report share one formula and do not each carry their own copy. I'll use the standard relation DA = 145442.16 × (1 − (17.326·P/(T+459.67))^0.235) for dry air. P must be the pressure at the rifle. When the typed value is a sea-level pressure, I'll first reduce it to station pressure with pressureAtAltitude, which probably lives in AirDensity.h. When it is already station pressure, I'll use it as typed.

The rule for which reading applies should sit in one place. The classic model always reads sea-level pressure, and the point-mass model follows PressureIsSeaLevel. The dialog will use that rule to pick the radio button and to disable it under the classic model. Typed values such as a temperature of −459.67 °F can produce non-finite results, so callers should check for that and show "-" instead. The test should pin the 6000 ft, 24 inHg, 80 °F case under both readings. It should also check that the classic model shows the sea-level result, keeps the choice disabled, and leaves PressureIsSeaLevel unchanged.